The characteristic form builds its display-only grids, circuit pictures and radio-button pairs with private helpers that live only in this file. Other forms build the same kinds of widgets, and these local copies can drift from them in scroll bars, frames, selection, focus and editing. I want this form to use the project's shared builders for display-only grids and stretched, centred pictures. The input summaries, result pictures and part list should look and behave like those on other forms. Keep the one real difference: the list of composed parts must still scroll and keep its frame.

Today the file defines three private helpers at the top. RadioPair places two radio buttons on a panel of their own so each pair is exclusive by itself. Picture makes a TImage that stretches, keeps its proportions and centres itself. SummaryGrid wraps Grid and turns the grid into a display surface: no horizontal scroll bar, no selection, no focus, the work-area colour and editing off. Its optional scrolls flag decides whether the vertical scroll bar is shown as needed and whether there is a styled frame. The input page uses Picture for Image1 to Image3. The result page uses it for Image4 to Image6, and uses SummaryGrid for StringGridInput1 to 3 and for StringGridList.

The need is duplication. A picture box and a display-only grid are general building blocks, and keeping private copies here means every form can end up with its own idea of what a read-only grid is. I plan to use the shared PictureBox and DisplayGrid builders, which live with Grid and Panel, and drop the local versions. I still need to confirm that PictureBox sets stretch, proportional and centre just as Picture did. I also need to confirm that DisplayGrid applies the same policies as SummaryGrid with scrolls off: no vertical or horizontal bars, no selection, no focus, the work-area colour, no frame and no editing. If it differs in any of these, the summary grids change look, so that check comes first.

I am not keeping the scrolls flag. Only StringGridList used it. A boolean on a shared builder for one caller would be an odd interface. For that one grid I will build it with DisplayGrid and then set the vertical scroll bar to as-needed and the frame to a styled panel. A short note will say why: ten parts per pipe overflow the 150-pixel height. DisplayGrid also seems to take column widths, so StringGridInput1 can pass {150} directly instead of calling setColWidths afterwards. StringGridInput2 and 3 set no widths, so they pass none.

RadioPair goes too. Before deleting it I need to check for callers elsewhere in the file. If any form still needs exclusive pairs, it probably belongs next to the other shared builders rather than here.

In buildPipe the pipe grid calls setEditing(false) right after Grid. If Grid or the grid class already defaults to non-editing in the shared code, that call is redundant and can go. I need to verify the default before removing it. Otherwise the composition grids would become editable, and their OnDrawCell painting assumes read-only cells. The selection and scroll-bar settings on that grid stay as they are.

Edge cases are mostly about order. The scroll policy and frame on StringGridList must be set after DisplayGrid returns, or the builder would override them. The OnDrawCell handlers and PaintAsCaptionAndChoice are still attached after construction, as they are now. A test, or at least a check by inspection, should pin down that the three input summaries have both scroll bars off, no focus, no selection and no frame. StringGridList should show a vertical bar only when its rows overflow and should keep its styled frame. The six images should stay stretched, proportional and centred within their current bounds. The pipe composition grids should still refuse editing.